Today a measure run's results are only printed, or appended to a history file if one is named. Nothing keeps the runs in a form that lets an operator later find, count or export the modules measured. With a user folder given, each run that measured something should be stored in that folder's results database, along with module serials, batch, operator and timing. This should happen even when the run ended in an error, because partial figures still matter.

Right now measureWithSettings resolves the run parameters, calls performRun, applies the corrections, prints the report, and then optionally calls addToHistory. Nothing records the run in a durable, queryable store. The new results subcommand needs data to read, so this is the place to write it. At this point I have the setup, the parameters, the raw outcome, the corrected results and the options, which now carry a ModuleIdentity with serials, batch and operator.

I need start and end times for the run. So I build a RunFrame before performRun, holding utcNow(), current, time, step, and whether a heater duration was given. I set endedUtc after performRun returns. If performRun returns nothing there is nothing to keep, and the function already exits with 1 in that case. I do the recording after print, so the user sees results first, and before history, which leaves the exit code logic alone. I call recordRun with the user folder and storedRunOf(...). I discard its result with (void): a database failure should not change the measurement's exit status, though recordRun should probably report it on stderr, and I still need to check that it does. I also need to check how recordRun behaves when the user folder is empty.

The gate is measuredAnything. It returns true if any present channel has a valid polarity or a nonzero resistance. That means an aborted run with partial figures still counts, while one with nothing on any channel is skipped. Tests should pin down that an empty run writes no row, that a run with one valid polarity on a single channel writes a row even if it errored, and that the frame times and identity are stored.